While the desktop program waits for the browser to come back from sign-in, it listens on a loopback port, and any local program can connect to it. Today a connection that sends endlessly without a line feed makes the program keep everything it reads. One that sends a byte now and then can keep the connection open far longer than intended. One that never finishes its line can hold up exit. I want the whole running program to be shown to stay small, to drop slow senders at their deadline, and to exit promptly and cleanly on SIGTERM in each of these cases.

Today read_request_line collects bytes into a string until the first line feed or the end of the stream, and gives up only on a read failure, the receive time-out included. Nothing caps the length, so a local client that never sends a line feed grows our memory for as long as it keeps writing. The time-out is probably applied per read, so a client that sends a byte just often enough never trips it. That read also sits on the blocking pool, which is presumably why a half-sent line can keep the process from ending. The fix in the listener caps the request line, gives each connection one deadline, and polls in slices that check runtime::leaving(). I want a whole-program test proving all three hold in the real binary, not just in the listener's unit tests.

To reach the port, the sign-in has to stay open. I stub GET /desktop/signin to answer a plain HTML page, so the browser never comes back. Then I read the port from the address the browser was sent to, using a small fixture helper that parses the port query parameter of the opened sign-in URL. Memory is measured as VmRSS. The recording-memory test already has resident_kb and settled_resident_kb as local functions, so I move them into a shared support header rather than copy them, and that test calls test::settled_resident_kb.

The flood sends 64 MiB with no line feed. The key point is to sample resident memory while the connection is still open, because a program that kept what it read would hold it at exactly that moment. Afterwards it could already have freed it. I check two things: the bytes the client managed to push stay under a quarter of the flood, which shows we stopped reading, and growth stays under a 6 MiB allowance. That allowance leaves room for allocator and thread noise around an 8 KiB cap without hiding real accumulation. I print the numbers so a loaded machine's readings can be judged.

The trickle sends a byte a second. The connection's single deadline should end it no matter how often bytes arrive. I cap the wait at 30 s so a regression fails rather than hangs, and expect it to end under 10 s, leaving slack over the deadline.

The last case sends "GET /callback?state=" with no line feed. It waits until the listener's accept queue is empty, since the listener reads each connection as it accepts it, so that connection is the one being read. Then it sends SIGTERM and expects exit code 0 within 5 s. The exit test with its own child process gets a matching case, and its browser-never-returns case should confirm the accept loop by fetching a path the listener answers with 404.